The plug-in's option-file names are spelled in two places. Two of them live as shared constants, but all four are repeated as bare strings where the plug-in checks its folder at start-up. A typo in either spot would silently disable an option. Every option-file name should come from one documented source, with the same file names users drop in the folder today.

In the header's effect_controls namespace, only two option files have constants: kAlphaBokehOption ("alpha_boke") and kMoreParamsOption ("more_param"). The comment above them describes only those two. BokehPlugin::global_setup ignores even these constants and passes the literals "no_simd", "alpha_boke", "more_param" and "use_micro" to its present lambda. So the names are duplicated, and "no_simd" and "use_micro" exist only as string literals in that one function. I'll add kNoSimdOption and kUseMicroOption next to the existing two. I'll also widen the comment to say what each file does: no_simd keeps the gather to its plain kernels, and use_micro turns on the engine's small-disc handling.

The string values must stay byte-for-byte the same, or existing installs that rely on these files would break. I keep them as inline constexpr char arrays to match the existing style and avoid a new type. The plug-in source then needs to include sdk/effect_controls.h and use all four constants. Any other code that matches these names as literals probably deserves a look too. A useful test would pin each constant's exact string and check that each flag is set when its file is present.